When exporting R-2020 (services provided), a batch row for a client with no invoice left in the period still produces an event. The record is also reused from row to row, so a row can carry over the previous client's invoices. Any per-row rejection aborts the whole batch. Rows that cannot be sent should be refused individually with a clear reason, and the remaining rows should still be exported.

Today `fAddDadosTab2020` declares one `r_Reinf_R2020 registro` before the loop and calls `dao.Obter` into it for each row. Whatever `Obter` leaves untouched survives into the next row, so a client without invoices can inherit the previous client's `Nfs`. It then always adds an `evtServPrest`. Nothing checks that the row has invoices. Any exception raised while filling a row, probably including a DAO complaint about an unregistered service code, escapes and stops the whole batch.

I'll move `registro` inside the per-row body so each row starts clean. I'll also route iteration through the shared helper R-2010 uses, `TPreenchimentoServicos::pPorLinha`. It catches `ELinhaRecusada` and records the row index and message in `TLinhasRecusadas`, or rethrows when no list is given, so current callers keep their behaviour. `pExigirNotas` rejects an empty `Nfs` with a message naming the client by `Codig`. I must call it before `R2020.Add()`, otherwise the refused row would leave a half-filled event. The signature gains `recusadas`, and `fAddDadosEventos` must forward it for table 2020. Tests should pin down three things: a row with no invoices and a row with an unregistered service each add no event and are refused with their reason; the sound row carries only its own invoices; and without a list the exception still propagates.